The viewer opens only its native maps, FreeMind, OPML and tab-indented .txt outlines. Users also keep outlines as .otl files, TaskPaper lists and Markdown notes, and today these are treated as unknown files. The viewer should recognise .otl, .taskpaper, .md and .markdown by extension, regardless of case, so these files can be imported and opened.

Right now FormatOfFileName maps only the first ten formats, .mvnx through .itmz, and gives kNoFileFormat for a file without extension. Anything else returns kNoFileFormat, so a .otl or .md file never gets to the importer. I'm adding new enum values after ffNone: ffOutliner, ffTaskPaper, ffMarkdown and ffMarkdownAlt. Appending keeps the existing numbers stable, so the existing checks still hold, for example that FormatExtension(42) returns "". An .otl file is the same tab-indented outline as .txt and can go through the plain-text path. TaskPaper and Markdown need their own parsing in the importer. Around this, storage Load has to route the new formats to LoadImport, the info tool needs a kind label for each, and the open-dialog filter must list them.

The extension table test should pin case-insensitivity with "todo.TaskPaper" and "notes.Markdown". It should also check that only the last extension counts: "todo.taskpaper.txt" must stay ffText. I'll also assert FormatExtension for ffOutliner and ffTaskPaper, so a reordered table shows up as a failure.